The switch's frame codes are written out as bare hex strings wherever they are used. "820300", "8509", "8404", "961D", "960301", "84040000" and others are repeated across the link layer, the frame handlers and the console. A typo in any one of them would go unnoticed, and a reader cannot tell what a given literal means. I want every frame code to have one named, shared definition, with every sender and comparer using it. Behaviour must stay exactly as it is today.

In this file, SendOrder recognises the clock order by its "8509" prefix. It rejects that order unless its length is right and the two year digits are decimal. It also copies the first 8 characters of any "8404" order at least 8 characters long into CommState.MonitorOrder. GetOrder acknowledges each answer with "820300" unless the expected code is "961D", the record call. The same literals show up in the frame handlers, in the parser's bad-frame replies ("820303", "820301"), in OpenComm, in monitorOrder and in the console's pause/resume bracket ("960300", "960301"). Nothing ties these copies together. I plan one shared header of named constants and include it everywhere they are used. A per-file enum or helper would not work, because these same strings are compared, concatenated (ClockOrder, BalanceAnswer) and passed to SendOrder across several modules.

The constants have to work unchanged as a startsWith argument, in comparisons against QString, in concatenation with QString, and as the QString parameter of SendOrder. Latin-1 string views fit all four. That means the console's sendNoWait should take a QLatin1StringView instead of a const char*. Every value must match its old literal exactly, including case ("961D", "950B"). The "8404" prefix must stay distinct from the full "84040000"/"84040100"/"84040101" orders. A test should check that ClockOrder still starts with "8509" and is still refused when malformed. It should also check that the monitor prefix is still captured, and that the "961D" answer still produces no ack.